The calibration menu handlers that work on the grid peak table (display distortion, switch to ideal space, recalculate distortion, view peaks, destroy peaks and save peaks) each pass the table's four sizes and up to four array pointers by hand, in long positional argument lists. These lists are easy to get in the wrong order, and they drift out of step with the rest of the calibration code. I want these handlers and the routines they call to share the peak table as one unit. Menu behaviour, messages and the saved peak file should stay exactly as they are now.

Today each handler takes the shared QtoCalibrationState and unpacks it field by field. It passes xmax_peaks, ymax_peaks, xnum_peaks and ynum_peaks, then table(s.x_peaks), table(s.y_peaks), table(s.x_distortions) and table(s.y_distortions) to qto_idealspace, qto_view2dpeaks, qto_destroypeaks and qto_save2dpeaks. qto_2ddistortion gets the same list plus the grid spacing and pixel sizes. qto_display2ddistortion gets only the sizes and the two distortion tables. Other routines already take a QtoGridPeaks, among them qto_dist2mem and qto_findrotate. So these handlers are the odd ones out, and every call site repeats a list of the four sizes and up to four pointers whose x/y and peaks/distortions slots are all the same type.

I will change the routine signatures to take the QtoGridPeaks bundle. The handlers will build it with grid_peaks(s). Read-only routines take a const reference, so qto_view2dpeaks, qto_save2dpeaks and qto_display2ddistortion can take the temporary straight from grid_peaks(s). qto_idealspace, qto_2ddistortion and qto_destroypeaks write into the table, so their parameter is a non-const reference. A temporary cannot bind to that, and in those handlers I keep a named local peaks. I could pass the whole QtoCalibrationState to each routine instead, but that would tie them to the menu layer's state and expose far more than they need. The bundle is the narrower contract, and the other routines already use it.

The key point is that the bundle carries pointers into the state's arrays. The other routines read peaks.x_peaks into const float* and peaks.x_distortions into float*. So writes through a local copy still land in s.x_peaks and s.x_distortions, and the distortions that qto_2ddistortion computes survive in state. The counts are plain ints in the bundle. They were passed by value before as well, so nothing new is lost if a routine changed them, though it is worth confirming that none of them is expected to. Inside each routine I will unpack the fields into locals of the old names at the top, after the st_bad check. check_grid and the table indexing can then stay as they are, which keeps the behavioural risk low.

The header prototypes and their comments need updating too. qto_display2ddistortion's declaration and definition need the same treatment, and I still need to check them because it now receives positions it does not use. Any other callers of these routines must move to the new form. I also need to confirm that grid_peaks(s) fills xmax_peaks from the state's table stride, so the Table and MutTable indexing stays correct.

A test should run the handlers on a small known grid and check three things. Distortions written by recalculate_distortion appear in the state. Calling inverse_distorted_ideal twice restores the positions and distortions, and the distorted_space flag flips each time. The saved peak file is byte-identical to what the old call path produced. An invalid grid, such as xnum_peaks above xmax_peaks, should still produce the same check_grid error status.